The fee schedule export writes each tier's range as text such as "金额<100万", "100万≤金额<500万", "持有≥2年", or "不限". Today the range formatter only recognises a missing upper bound when it is handed as an explicitly empty value. An upper bound held as an ordinary number cannot say "no limit". If it is infinite, it gets printed as a number instead of being left off. The formatter should treat any upper bound that is not finite as no bound, so open-ended tiers always read correctly. The exported 费率.csv should keep exactly the same text as before.

RangeText currently takes the upper bound as std::optional<double>. An empty optional means the tier is open at the top. In WriteInputFiles, the tier loop builds that optional from column 3 of the tier query: SQL NULL becomes std::nullopt, anything else becomes the column's double. RangeText returns "不限" when lower is at most zero and there is no upper bound. It returns "金额<…" or "持有<…" when only an upper bound exists, "…≥lower" when only a lower bound exists, and the two-sided form otherwise. Each bound is formatted through BoundText.

The trouble is that "unbounded" only has one spelling, the empty optional. A plain double cannot carry it except as infinity. If infinity reaches the present signature, it counts as a real bound, and BoundText is asked to format an infinite amount or day count. I want the function to take a plain double and decide openness itself with std::isfinite. Then the natural numeric sentinel for "no ceiling" and the query's NULL both produce the same text. Keeping the optional and adding an isfinite check inside it would leave two representations of the same thing. Switching to the double makes infinity the one convention. Other places that build tier bounds may already use infinity that way, but I still need to check.

At the one call site I know of, NULL in column 3 now maps to std::numeric_limits<double>::infinity() rather than std::nullopt. That needs <limits>. std::isfinite needs <cmath>; the include list may already have it, but I have to confirm. The four branches of RangeText keep their order and their text. Only the tests on upper change, and the dereferences of the optional go away. The lower-bound test, lower <= 0.0, stays as it is. A few long lines near the call, the header row of 费率.csv and the for loop over tiers, get rewrapped to the column limit without changing their content.

Two edge cases need care. std::isfinite is false for NaN and for negative infinity, so both now read as "no upper bound". For NaN that is more sensible than printing it. Negative infinity should never occur as an upper bound, so treating it as open is harmless. A tier with lower at most zero and an infinite upper still yields "不限". A tier with a positive lower and an infinite upper yields "金额≥…" or "持有≥…" depending on days. Finite uppers format exactly as before.

A test should pin down that a NULL upper in the database and an explicit infinite upper give identical range text in all four combinations of lower zero or positive and days true or false. It should also check that finite upper bounds still produce the "<" and two-sided forms with unchanged wording, and that the 费率.csv header row and row layout are unchanged.